The test helper that answers message boxes is more elaborate than the tests need. It takes scripted answers, records button ids and the owner window, and falls back to the first button. It also pulls gtest into a support file. It should simply record each box's caption and text and press OK.

Today BoxAnswerer takes a vector of answers and walks it with m_next. For each box it records the caption, the static text, the owner HWND and the ids of every Button child. It then posts a WM_COMMAND for the next scripted answer, or for the first button (IDOK if there are none) once the script runs out. IsMessageBox accepts any #32770 dialog that has a button with an id from IDOK through IDNO. The tests probably only ever need the box dismissed and its caption and text checked, so the scripting, the owner and the button list are unused weight.

I'll make the constructor take no arguments and drop m_answers, m_next, SeenBox::owner and SeenBox::buttons. Answer will always post IDOK, and IsMessageBox will require an IDOK button. The catch is that a box with only Yes/No buttons no longer counts as a message box and will not be answered. Any caller passing answers or reading owner or buttons has to change, so that still needs a look. The gtest include in the support file becomes unnecessary and can go. A test should confirm that an MB_OK box is recorded with the right caption and text and is closed.